When a Google token endpoint rejects a request, the error we surface carries the OAuth error code and its description word for word. Those descriptions can echo parts of the request, including the signed assertion or pieces of a key, so credentials can end up in error messages, logs and bug reports. Anything in the OAuth error code or description that looks like a token or key material should be replaced with a redaction marker. The rest of the message should stay readable so users can still diagnose the failure.

Today `google_error` parses the JSON body. When `error` is a string, it copies that string and any `error_description` straight into the returned pair. A token endpoint's description may quote the request, including the signed JWT assertion, and nothing filters it. The Google error object branch, with reason and message, is a different shape, and I am leaving it alone. Whether it can echo credentials too probably needs a separate look.

I don't want to drop the description entirely, because "invalid_grant" alone is a poor diagnostic. Stripping known parameter names won't do either, because the echo format isn't fixed. So I scan the text for runs of characters that could belong to a JWT, base64, or percent-encoded text: alphanumerics plus `-_+/=%.`. A run is replaced with `request::url::kRedacted`, which keeps the redaction marker consistent with URL redaction. That happens when the run contains at least two dots and is 40 characters or more, which looks like a JWT. It also happens when any dot-separated segment is 32 characters or more, which catches a single JWT part or a base64 line of a PEM key. Ordinary words and short identifiers pass through unchanged, and so do delimiters like spaces, quotes, `&` and `:`, so the surrounding sentence survives. The trade-off is that long hostnames or dotted paths may get redacted, which is acceptable. The `error` code gets the same treatment, though it is normally a short word.

Tests should cover several cases. A description containing a full JWT becomes the marker with the surrounding words intact. A lone 32-character base64 segment is cut, while a 31-character one stays. A percent-encoded key fragment is cut. A normal sentence comes through unchanged, including a short dotted name like "example.com".